The cloud test kit has no way to test the host link, the path that carries the host's status and its devices' status up to the cloud broker. Each test for that path would have to build its own registry, start the request engine and the event loop, and watch the cloud for statuses. We want a shared suite and helpers for this. Tests should also be able to keep the box's local broker down at the start and bring it up themselves, so they can cover the link coming up late.

Today the kit opens a cloud box with a local broker that always starts at once. The options only say whether the box has a local broker at all. To test the local broker coming up after the link, I add a local_up option that defaults to true. When it is false, the box builds the local broker but leaves starting it to the test. The broker object still exists either way, so a test can call start on it later.

The host link starts once per process, so per-test fixtures would not fit. HostLinkSuite keeps one box in a static pointer. It opens from SetUpTestSuite through a static open(opt) and reports failures through gtest. open seeds a fixed registry: two online CAN units with data, one offline CAN unit, a LAN device with data, and the mini program. It then shortens the device monitor's and the host push's pauses and starts the real dispatcher. Each test's SetUp and TearDown call test_begin and test_end on the box's log.

host_link_uploads names what the link should upload, each device once: the two online CAN units and the LAN device. It leaves out the offline unit and the mini program. That gives tests a baseline to compare counts against. status_watcher subscribes to "jsonStatus/#" on the cloud broker. device_statuses counts device statuses by id within a time window and, when asked, also counts the host's own statuses. Tests then pin down that each online device reaches the cloud exactly once and that the host's own status is kept apart from the device counts. The header needs chrono, map and gtest for these declarations.